Report figures still count transaction lines and documents that were edited outside the program into nonsense. This includes a quantity of zero or below, a negative price or total, and a negative or non-numeric GST or discount. It also includes a document whose id is not text, so its lines cannot name it. Such rows should drop out of every sum, so that one bad row cannot distort revenue, cost or profit.

Today readableDocument checks only that a document's total and its paid amount (NULL read as 0) are readable amounts. readableLine checks that quantity is a readable number and that price and total are readable amounts. Those checks accept any sign, and they ignore the GST and discount columns. A line with a quantity of -3 or a negative price therefore still enters the sums. A document whose id is stored as an integer passes even though its lines, which name it by text, cannot be matched to it.

I'll add two declared helpers. readableAtLeastZero accepts 0 up to Money::maxAmount, and readablePositive is the same but strictly above 0. They build on the existing typeof test, so text such as '12' stays unreadable. Quantity must be positive, price and total at least 0, and the four GST and discount columns either NULL or at least 0. I prefer one bound for all of these over separate per-column limits because returns are stored through the same bound. Tests should check that a line with zero quantity, a negative discount, or text in gst_amount leaves the figures, and that a document with a non-text id drops out together with its lines.